Native bindings can't take or return interfaces, objects or method pointers today. Host code that wants an interface parameter, result or written-back value has to manage reference counts by hand, and it is easy to leak a reference or release one twice. I want host functions to accept and return interface references whose lifetime is handled for them, so that AddRef and Release always stay balanced.

In this header IUnknown has AddRef and Release, and a protected virtual destructor, so interfaces are released and never deleted. Nothing else here helps a caller hold a reference. The binding layer is gaining ItemAccess support for interface parameters, where the reference is lent to the call and stored results are AddRef'ed by StoreInterface. It also needs a C++ type for host code to take or return an interface by value with its ownership made clear. The answer is a small owning template, InterfacePtr<T>, in the same header as IUnknown. The binding code can name it as rtl::InterfacePtr<I>.

The main decision is how a raw pointer enters it. The explicit constructor from T* shares the interface and does its own AddRef. A separate static Adopt takes over a reference the caller already holds, such as a freshly created object or a QueryInterface result. Keeping both paths apart and explicit stops an accidental implicit conversion from silently adopting or double-counting. Copying AddRefs, and moving steals the pointer and nulls the source. Assignment takes its argument by value and swaps, so self-assignment and releasing the old reference both come out right. Reset releases and clears, and the destructor calls it. Constructing from nullptr gives an empty reference, which needs <cstddef>.

Tests should pin down these reference counts: copy adds one, move adds none, Adopt adds none, and destruction releases exactly once. Self-assignment must not drop the reference.